Pressing Ctrl+C during a long orvane-cli run kills the process outright. Nothing cancels the running operation first, so half-written output, pending files and version data can be left behind, and the exit status does not say the run was interrupted. What is wanted: an interrupt at any moment cancels the current operation so that the document is as it was before that operation, leaves no temporary or partial file, keeps any existing output target untouched, and ends with the shell's usual status for Ctrl+C, 130. Scripts and tests need to be able to rely on this.

Today the CLI installs no SIGINT handler, so the default action ends the process at once. TRunner drives the document through a QEventLoop. Wait() starts an operation, runs loop_.exec() until doc_.OnReady quits it, and returns !notifier_.failed. RunSteps loads the input and then walks options_.steps. None of this ever learns that the user asked to stop, so the document's own cleanup never runs. A file being written, or pending version data in TMPDIR, probably stays behind when the process dies mid-step.

A signal handler may not touch Qt or the document, so I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end brings that byte into the event loop, where calling doc_.Cancel() is allowed. The alternatives are worse. Polling a volatile flag from a timer adds latency and wakeups. Calling into the document from the handler is not async-signal-safe. I open the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. Non-blocking means a flood of Ctrl+C can never block the handler. Close-on-exec keeps the pipe out of child processes. SA_RESTART keeps ordinary reads and writes from failing with EINTR.

Timing matters. I install the handler first thing in main, before the application object or the document exists. A Ctrl+C that arrives during start-up then just waits in the pipe. Once TRunner has built the notifier and the loop runs, the notifier fires at once. If pipe2 fails, I leave the default behaviour in place and the runner skips the notifier; the guard on gInterruptPipe[0] >= 0 handles that case. In the slot I drain every pending byte so repeated presses don't retrigger, set interrupted_, and call doc_.Cancel(). I rely on Cancel() to restore the document to its state before the operation and to still end in OnReady, which quits the loop. That behaviour needs a look in the document code.

The control flow needs three changes. Wait() returns false when interrupted_ is set, as it does on failure. RunSteps checks interrupted_ right after the load and before each step, returning kExitInterrupted (130), so no new step starts after a cancel. Run() overrides whatever status RunSteps produced with 130 if the flag is set. An interrupt that lands between steps, or during a step whose failure path returned 1, then still reports 130. The final cleanup timed in Run still runs afterwards, which is what removes the version files.

Some edge cases. An interrupt that arrives after the last step is still reported as 130, which I think is honest. An interrupt while Play is running goes through the same cancel. Whether that stops playback cleanly depends on Cancel and is worth checking. Writing to an existing -o target must stay atomic through a temporary file, so a cancelled save leaves the old bytes alone. That is the document's job, and I count on it.

The test should be an end-to-end run of the real binary. It uses a two-minute stereo input, a dozen reverse/invert pairs, and an existing out.wav with known bytes. It sends SIGINT at several delays so the interrupt lands in the load, in a step and in a later step. For each delay it asserts that the process was not already finished, a normal exit with code 130, an empty TMPDIR, only in.wav and out.wav left in the folder, and out.wav byte-identical to before.